The folder tree and the file list have no command that copies the selection to the other side. Today the only way to download or upload is to drag and drop. I want a Download/Upload command in both panes. It should copy the selected folder or items into the folder the other side's list shows, and ask the same question a drop asks. The list should also accept a drop on its empty area below or beside the rows, and copy into the folder it shows.

Right now both CMyTreeView and CMyListView override dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and drawRow only to forward to their CPaneDropSupport. They also carry event, closeEditor and an editedIndex for in-place editing. In the list, edit is overridden as well. Context-menu actions go through a single OnMenuCommand(int). The drop support is built from positional lambdas. In those lambdas an invalid QModelIndex means "no target", so there is no way to say "the folder the list shows". I will give CPaneDropSupport a Pane struct of named callbacks: paneOf, targetAt, folderOf, listOf, copyOut and refresh. Then the support, not each view, owns the drag-event and highlight plumbing. The forwarding overrides go away from both views, and the editing bookkeeping probably moves into shared code too. The tree view keeps its edit override.

targetAt returns an optional. nullopt means refuse, and an invalid index means the shown folder. For that reason SetTarget({}) becomes ClearTarget. In the list, a drop on empty area is refused when path is empty. folderOf maps the invalid index to path. refresh refills the list when the target was the shown folder. The tree still refuses placeholders and the Local Computer item, rereads the target item, then calls ShowSelectedFolder. OnMenuCommand splits into per-action slots: OnRename, OnCopyToOtherSide, and in the list OnNewFolder. The list also needs DropOnFolderShown, probably so the shown folder can be highlighted during a drag.

Tests should cover these cases:
- a drop on empty list area copies into path and refreshes the list
- the same drop is refused at the top level
- the copy command asks the drop question and copies into the other side's shown folder
- the tree highlight and refresh behave as before